The byte-for-byte request tests build their expected strings from string literals plus a hand-typed length, because the literals contain embedded NULs. Those counts are easy to get wrong and nothing checks them. By my count some no longer match their literals, so the expected value runs past the end of the literal instead of describing the intended bytes. I want each expected value to take its length from the literal itself, with embedded NULs kept and only the compiler's trailing terminator dropped. Editing a fixture should then never need a separate count kept in sync.

RequestsKeepTheirBytes compares bytesOf output for LoginRequest, ListMessages and ConsultationExtras against std::string(literal, count), with counts of 19, 23 and 46. The explicit count is there because the expected bytes contain NULs, and the plain const char* constructor would stop at the first one. I add up the concatenated pieces. The login literal comes to 17 bytes (4 + 4 + "ADMIN\0" + "PW\0"). The messages literal comes to 23. The consultation literal comes to 41. So two of the three counts ask for more bytes than the array holds. The constructor then reads past the literal, and the comparison is no longer against the bytes the comment describes. That is the real fault: the length is a second source of truth that drifts whenever someone edits the literal.

The fix is to let the compiler supply the length. I'll write a small function template, literal, that takes a char const (&)[N] and returns std::string(bytes, N - 1). A string literal is an array whose size includes every embedded NUL plus one trailing terminator. N - 1 therefore keeps the embedded zeros and drops only the terminator. I could instead recount and correct the numbers, or use a user-defined "s" literal suffix. Recounting leaves the same trap in place for the next edit. The std::string_literals suffix would also work, but a tiny named helper with a comment keeps intent obvious next to the existing helpers like le32.

The template only works when it binds to a real array, which is exactly how these call sites use it. A decayed pointer wouldn't compile, and that's preferable to a silent wrong length. Adjacent literal concatenation happens before the array is formed, so the multi-line consultation literal stays a single array with one terminator. The helper needs size_t, and the file probably already has it through its includes, but that is worth a look.

After the change the test should pin down that each request serializes to exactly the literal's bytes. That covers the int32 fields in little-endian order, NUL-terminated strings, the float32 1.5 encoding, and the zero int32 terminators on the lists. With correct lengths, any mismatch now reflects the serializer rather than the fixture.